Pasting a large 1-bit image, such as a monochrome scanned page, from the clipboard converts the whole image to full colour before shrinking it. That wastes a lot of memory and time. Downscaling such images should stay cheap while the final preview still looks smooth.

In ClipboardImageDecoder::decode, when either side of the image exceeds maximumSide, a depth-1 image is first converted with convertTo(QImage::Format_ARGB32_Premultiplied) so the smooth scale can work on it. It is then scaled to maximumSide with Qt::SmoothTransformation. The conversion happens at full resolution, so a large 1-bit page is inflated to 32 bits per pixel before it is made small. Converting to a palettised or greyscale format instead would still mean touching every pixel. Skipping smooth scaling for 1-bit images would make them look jagged.

My plan is to shrink first with Qt::FastTransformation to 2 * maximumSide, which probably keeps the indexed format and colour table. Only after that do I widen to ARGB and do the final smooth scale, so the smoothing still has twice the needed resolution to average over. The fast pre-scale runs only when a side exceeds 2 * maximumSide. Images between maximumSide and twice that go straight to conversion as before. Non-1-bit images are not touched. A test should feed a large 1-bit image and check that the result fits within maximumSide with the aspect ratio kept. It should also cover an image just over maximumSide.